The file rewrite should read each file only once and keep its bytes for the rest of the work. Text in UTF-8 or ANSI should be handled as bytes, without building a 16-bit copy. Very large files should not be loaded whole. Instead they should be searched piece by piece, and any file in which a find text occurs should be skipped and reported as too large. Memory use and speed should stay reasonable on big trees, and every encoding should still round-trip with its byte order mark intact.

The rewrite section of CReplaceThread has only m_encoding, m_wideLen and m_wideText to describe the current file. These fields are probably filled by one pass over the file, while ProcessFile goes back to the bytes again. I want one read that fills a reused buffer, m_fileBytes, and records where the text starts after the byte order mark (m_textBegin) and where it ends (m_textEnd). FileText then gives a view of that text. DetectEncoding looks only at the first two bytes, and a shorter file counts as EncAnsi. I am keeping m_wideLen because code and tests depend on its exact counts. I am writing down its uneven meaning in the header: for UTF-16 LE it is the file length over two, for BE it counts text units, and for UTF-8 or ANSI it counts the units up to the first zero plus a terminator. m_wideText is filled only for UTF-16.

For byte encodings, MakeWorkingText and ApplyRules work on a std::string. EncodedFinds converts the find texts into the file's encoding, so AnyFindOccurs can test the raw text before anything is rewritten. Files of at least m_maxFileBytes (2 GiB by default, and public so tests can lower it) go to ProcessLargeFile, which scans the file in pieces. A find text may straddle two pieces, so that case needs care. RecordFile keeps event reporting in one place. Tests should pin the wide lengths for each encoding, including the empty, odd-length and embedded-zero cases, and should check that each encoding keeps its mark on a round trip.